The recommended-apps list in the "More App" view sets a trailing true flag on every entry, on top of name, id, description and icon. The app info record should no longer need that per-entry value. The list should build cleanly and still show both apps with their text and icons.

Right now QVMoreAppViewCtl::recommendedApps() builds two QVAppInfo entries, Archive Manager (org.kde.ark) and Disk Usage (org.gnome.baobab). Each one gets a name key, an app id, a description key, an icon name, and a final literal true. Both entries set the same value, so the flag adds nothing to this list. It only adds noise and one more place to keep in step with the QVAppInfo layout. Since QVAppInfo is probably losing that member or getting a default for it, I'll drop the trailing true from both brace initializers. I won't add a default-only workaround here.

Other code that builds a QVAppInfo or reads that member still needs a look, because a positional initializer elsewhere would otherwise fail to compile or fill the wrong field. The comment above the list, about the id being matched as a case-insensitive host, stays true. A test should check that recommendedApps() still returns exactly these two entries with the same ids, text keys and icons, and that whatever behaviour used to depend on the flag still holds.